Sending a ready-made frame template misbehaves at the edges. A 15-byte frame gets a four-byte request id stamped one byte past its end. A template whose declared data length is near the 16-bit maximum gives a frame longer than a FLAP length can describe. Both cases should produce well-formed frames.

SendTemplate takes the data length from the template's header with GetBe16 and trusts it. It allocates a send frame of that size through NewSendFrame, copies the data, and then writes the four-byte reqId at offset 12 whenever f.length is at least 15. Those four bytes land at positions 12 through 15, so a frame of exactly 15 bytes gets one byte written past its end. The threshold has to be 16. Separately, a declared length close to 0xFFFF plus kFlapHeader is more than 0xFFFF in total, which probably overflows whatever NewSendFrame or the wire format keeps in 16 bits. I clamp dataLen to 0xFFFF minus kFlapHeader rather than rejecting the template, so callers still get a frame out and existing behaviour for normal sizes does not change.

The declaration comment that promises the id "for frames of 15 bytes or more" has to be reworded to match. Tests should check three things: a 15-byte template goes out untouched, a 16-byte one receives the id in bytes 12 to 15, and an oversized declared length is capped.